Script actions are packed into a hand-maintained byte layout and read back by offset. Each keyword's arguments are therefore spelled out in separate switches for the parser's events, its actions and the runner, and these have to stay in step by hand. Actions should instead keep their typed arguments, with each keyword's argument shape stated in one place. The same scripts must still fit the store and the same ones be dropped. Separately, a quoted argument with no closing quote, such as `sound("a) map(#3) debug("b")`, currently swallows every keyword up to the next quote, so later actions silently vanish. That needs fixing too.

At the moment ReadScriptEvent and ReadScriptAction each switch on the keyword's code. The action side fills a RecordArguments byte builder, and the runner later pulls the values back out with U8(offset), U16(offset) and Text(), switching on the code a second time. The offsets in the runner, such as U16(1) after a U8 for a timer or U16(2) and U16(4) for a move, only work if they match the order the parser wrote. Nothing checks that, and every new keyword means editing all three places. The fix is to stop going through bytes. I'll give ActionRecord an Event, an EventArgument, an Action and an ActionArguments variant with one struct per argument shape. The parser will switch on keyword.Layout rather than the code, and the runner will reach a per-keyword Run through KeywordOfCode.

I'll keep switching on Layout in the parser rather than moving parsing into the keyword table too. The shapes are few: Text, Target, SlotDelay, SlotDelayRange, TargetDistance, Number and TargetAmount. Several keywords share some of the shapes, so one switch over shapes stays short. The "number directly after the parenthesis, a blank gives -1" rule appears twice today, once for alarm/set events and once for changeset/changecol. It becomes ReadDirectNumber, and both sides call it.

The old builder kept the low 8 or 16 bits of each number, so -1 was stored as 0xFF or 0xFFFF. Low8 and Low16 keep exactly that truncation. The runner cast move distances and the transparency amount to int16_t from the 16-bit value, so I do the same cast once, when the typed struct is built. The initialize event used to seed the random generator inside its own switch case and keep argument 0. I'll seed after the switch based on the code, which relies on Initialize, Begin and End having a layout that falls to the default branch. The keyword table entries need a look so every keyword has the right Layout and Run.

The store limit must not change meaning. AppendAction now takes the variant by move, and its size accounting has to count what each record used to take: a 5-byte head plus one byte per 8-bit number, two per 16-bit number, and a text's bytes plus its zero. Otherwise scripts near the limit would start fitting or being dropped differently. RunEvent walks the store by index and copies each record before running it, because a box shown during an action can replace the store.

The quote problem is in SkipQuotedText. It takes the next '"' on the line as the closing quote whenever there is one. With an unclosed quote, that next quote usually opens a later keyword's argument, so everything in between gets skipped. Now a quote closes the argument only when it is followed, after blanks, by ',' ')' ';' or the line's end. Otherwise the cursor stays right after the opening byte, as it already did when no quote followed. One edge case: a quote inside a name that is followed by ordinary characters is no longer treated as the end. The scan then stops just after the opening quote instead of running on to that inner quote, which I accept.

Tests should cover these cases:
- An unclosed quote followed by further keywords keeps those keywords' actions.
- A quoted name containing ',' or ')' is still read whole.
- Blank-led numbers for changeset and alarm still come out as 0xFF and 0xFFFF.
- Move and transparent keep negative values.
- Randomtimer carries its range.
- Initialize still seeds.
- A set of scripts at the store's limit keeps and drops exactly the same records as before.